The C API tells a caller little beyond the status line. A file it makes has no fields to show, so the caller cannot see what name, type or length it stored. A failed conversion gives "Conversion failed." with no reason. There is no warning when the stored name differs from the one given or may not be accepted by the calculator. There is also no way to see how the decoder read the file, part by part. Callers want all of this, in plain printable ASCII, so they can explain failures and show a file's layout.

Today the tests check each conformance row against the program and, for rows decoded in the direction from, the display form of each field. `NoFieldsUnlessDecoded` asserts that a file made in the direction to has null fields. The new header promises the opposite: after a successful conversion either way, the fields are there, and for a made file they come from decoding it again. So that test becomes `FieldsOnlyOfAFileReadOrMade`. It expects "A" and "3" for the made file, and still nulls for a failed decode, an oversized payload and bad parameters.

For the made file I don't want to hard-code every field. The simplest full check follows the header's own definition. In `expect_fields`, when a non-from conversion succeeds, I convert its output back with mode from and require every field name, string and bytes, to match. That covers every table row that makes a file at no extra cost.

The layout of parts is the largest piece. Writing the expected rows for every case would be brittle, so `expect_parts` checks invariants on every row. Parts run one after another from offset 0. Each holds at most its size, and its bytes equal the file at that offset. A value is empty exactly when the part is not fully present. The present bytes add up to the whole file, the input when reading and the output when making. Parts are empty unless the conversion succeeded or was a failed decode (outcome 3 with from). Rows that carry an explicit `parts` list are also compared field by field. On success, no check is 0 and the signature, marker, length and checksum parts are all 1. The payload part holds the payload: the output when reading, the input when making.

Failures split by reason. For "cut_short", no check has failed, but the last part is incomplete. For any other reason, the first failing part must be one the reason names. "lengths" maps to the entry header size, both variable data lengths and the payload length. After that failing part there is nothing more, or at most a trailing "unread" part for the bytes not read.

`expect_explained` pins the reason to the row, requires detail exactly when there is a reason, compares the detail where the row gives it, and checks the name warning. Every character of the detail and the warning must be printable ASCII, as the header promises. The cut test truncates a 20-byte-payload file at every length below its size. The empty file has a fixed sentence naming the 76-byte minimum. Otherwise the detail must name the part where the file ends, using its label with the first letter lowercased. It says "ends before the" when none of that part is present and "ends in the" when some is. It must give the length with singular "byte" at 1, and mention "calls for 96" exactly when the cut is at least 55 bytes.

For the real files I can lean on the manifest. A file without a good signature must fail with "signature", or "cut_short" when it is empty, since an empty file has no signature to be wrong. A failure must always carry a reason and detail. A decoded file ends with a "trailing" part of the manifest's trailing byte count and the reason "trailing_bytes", or else ends with "checksum" and no reason. `parts_of` also checks that a past-the-end part index gives null name and bytes.